When ZenkitVector::Push cannot grow its item array or cannot allocate the element copy, the failure is only reported through the host's own error call. It never reaches the project-wide failed-allocation record that the other containers and allocation sites are starting to share. Both failure paths in Push should be counted there as well, so callers can tell afterwards that something was dropped.

Today Push returns quietly when count equals capacity and Grow() fails, so the element is dropped with no trace. When HostNew<T> returns null, it calls HostRecordOutOfMemory and still stores the null pointer in the slot, so count still goes up. ZenkitMap and several call sites are being moved onto the shared helpers, wrapping allocation results in NoteIfNull and calling NoteOutOfMemory where a non-pointer operation fails. Push should follow the same pattern. I include the shared header and call NoteOutOfMemory on the failed-growth path, because that result is a bool and not a pointer. I wrap the HostNew result in NoteIfNull. I keep the HostRecordOutOfMemory call, because the host record is separate, and I update the comment so it does not claim both paths reach the host.

The behaviour of Push stays the same. A failed growth still drops the element. A failed copy still leaves a null slot and increments count. A test should force a Grow failure and a HostNew failure in turn. It should check that each one is noted exactly once, with a null slot in the second case and no new element in the first.